The command-line tool can only search. Users want to replace text across the files under a directory, and to turn file names into lower case, from the command line too. These runs should behave like a search run. The result list and run log should start with a header line for that kind of run. When the run finishes, its summary should appear in the output and, if asked for, in the log file.

Today BeginSearchRun builds the header with SearchHeaderLine and puts it in the run log followed by "\r\n". It then clears the results, turns auto-scroll on and adds the header as an info item. Replace and rename runs need exactly these steps with a different header: ReplaceHeaderLine built from the search text and the replacement as typed, and text::kConvertHeader for the conversion. I could make callers build the header and pass it to one public function, but that pushes header knowledge into every caller. So I'll move the shared steps into a private helper and keep one thin public entry point per run kind. That needs engine/Messages.h for the constant.

CompleteRun only gives summaries for search completion and handles an abort. A finished replace or rename would get no summary line. I'll add ReplaceDone and RenameDone cases that use ReplaceSummary and RenameSummary. Unlike the search case, they leave the write decision alone. I still need to check that its value before the switch gives the behaviour I want for these runs, especially with onlyReplace. The CLI has to dispatch on the new subcommands and start the matching worker run. Tests should pin the header text for each kind, the cleared results with auto-scroll on, the summary for both new messages, and that an aborted run still clears the log.